The settings file has nowhere to keep the "Due words first" choice or the recall threshold that decides when a word is due. The learner therefore has to set them again at every start. Both should persist across runs. A missing or out-of-range stored threshold should fall back to the default. Settings files that never used the feature should stay untouched.

The settings class tracks, in writeKeysStored_, which Write-mode keys the file already held when it was read. It is a four-slot array covering WriteAnswer, IgnoreAccents, PrioritiesFromAnswers and CommaSeparates. The write side emits one of these keys only if it was stored or now differs from its default, so files written before these keys existed stay clean. DueWordsFirst and DueTarget are newer keys and need the same treatment. The array therefore grows to six, and its comment should describe "keys added later" rather than just Write-mode keys.

DueTarget is a percentage, and a hand-edited file could hold anything. I'll add header constants for the accepted range, 50 to 99 inclusive. ReadGeneralSection replaces a value outside that range with the default of 90. The reader must fill the two new slots in the same order the writer indexes them, 4 and 5. A test should check that an out-of-range DueTarget reads back as 90. It should also check that a file lacking both keys gains neither while they keep their defaults.